A few lines in the edit-profile compiler and its tests run past the project's line-length limit. The formatter reflows them and makes them hard to scan. One golden test case is named "aspect mode 3" after a raw number, not after the aspect setting it exercises. Wrap those lines and give the case a readable name, with no change in behaviour.

Two single-line conditionals run long. One is in AspectFilter, for the FromRatio case with a non-empty AspectRatio. The other is the ReadChosenFilters check in CompileEditProfile that returns fail(EditStatus::FilterUnreadable). Each packs the condition and the return onto one line, which probably exceeds the configured column limit. I'll move each return onto its own indented line and leave the conditions exactly as they are. Other short one-line ifs nearby, such as the FitFinalSize check and the RemoveVideo call, stay as they are. I don't want a larger style rewrite, because that would blur the purpose of this tidy-up.

In the test file, I'm renaming the golden case "aspect mode 3 without a ratio" to "aspect from a ratio without a ratio". The new name matches AspectSetting::FromRatio, not a magic number, and the case still expects an empty CompiledEdit. The ternary inside the AudioFilterOptions expectation also gets rewrapped. Nothing changes logically, so the existing golden and status-code tests should pass unchanged and serve as the check.